The Import tab in the main window is still an empty panel. Users need an import page there that can run imports and then reload the open project. The existing search page's way of hooking into shared callbacks should be reused by the new page, not copied.

The search page file keeps a private helper, chainHook, in its anonymous namespace. It takes a std::function hook and keeps whatever was already assigned. It installs a lambda that runs the earlier callback first and then calls a SearchPage member through a wxWeakRef, but only while that page still exists. That weak-ref guard is exactly what a second page needs, because a hook can fire after a page has been destroyed. As written, though, the helper is tied to SearchPage and hidden in this file. I would rather move it into a shared app/page_hooks.h header than duplicate it in the new ImportPage.

In this file the change is just the include and dropping the local copy. The shared version probably needs to be a template over the page type so ImportPage can use it too, and existing SearchPage call sites should keep compiling unchanged. MainFrame builds the ImportPage on the import tab with a reload callback and exposes it through importPage(). A test should check that an earlier hook still runs first, and that a destroyed page's member is skipped.